On the save page, a large preview (a photo thousands of pixels wide) is painted by resampling the full-resolution bitmap whenever it is fitted into the view. That makes repaints slow and the scaled-down picture can look poor. When the picture is shown smaller than a screen-sized copy would be, it should be painted from such a copy instead. At full zoom it must still show the real pixels, and the preview bitmap itself must stay whole.

Today ZoomImageView::paintEvent maps the dirty target rect back into image coordinates and calls drawImage on FImage. Every repaint of a fitted 3000-pixel-wide preview therefore resamples the full bitmap. I want the view to accept an optional reduced copy alongside the image. setImage gets a second QImage with a default empty value, so existing callers keep working. While the image would be painted no larger than the copy, the view paints from the copy. The test is FImage.width() * FScale <= FReduced.width() + 0.5, where FScale is device pixels per photograph pixel. I keep the source rect in photograph coordinates and rescale it by the width and height ratios separately. That way the scroll ranges, scaledSizeF and imageOrigin stay tied to FImage, and nothing else in the view needs to know about the copy. If either image is null, the view falls back to FImage.

Picking the copy only by width seems enough, since the copy keeps the aspect ratio up to partial blocks. The copy is produced elsewhere. The save preview worker computes it against a box passed in from the page. TImageZoomForm::SetBitmap takes and holds the reduced bitmap and wraps it like the main one. I also expose paintedImageSize so a test can check two things. First, a fitted large preview is painted from something narrower than half the original yet at least as wide as the scaled image. Second, the grabbed viewport is close, on average, to Qt's own shrink of the full picture.